The mobile markdown editor keeps a copy of the note's text as a string property. Every keystroke writes the edited text back through the host, which emits a `textEdited` signal and a change notification. That round trip means QML rebinds and redraws on each key press, even where nothing but the editor cares about the draft. The editor should instead read from and write to a single live text owner that the note screen provides. Typing should then reach only that owner, and a note switch should still restyle the new note at once. The editor styling tests need to follow this new way of handing over text.

Today `MobileMarkdownEditorHost` holds its own `text_`. The QML view binds a `text` property into it. On every edit the host's text writer stores the new string, emits `textEdited(edited)` and, if the text differs, emits `textChanged()`. That `textChanged` is wired to `scheduleUpdate`, so the editor schedules an update for text it is already showing. Anything in QML bound to the note's text also reacts to every key. The styling tests lean on this shape: they spy on `textEdited(QString)` on the root item, read `host->text()`, and switch notes by setting the root's `text` property.

The cause is that the text has two homes, the note screen's draft and the host's copy, kept in step by signals in both directions. I want one owner, an object the host reads on demand. The host gets a `source` property of type `MobileEditorText*`. Its reader returns `source_->text()`, and its writer calls `source_->edit(edited)`. `MobileNoteView` becomes a `MobileEditorText`, so the real screen hands itself in.

I could keep the string property and just stop emitting on writes. But the draft would still travel through QML bindings, and the note view would still have to push the whole text back whenever the library's draft changes. Reading from a source object keeps the draft in C++. The note view can then drop `draftChanged` from the set of signals that fire `stateChanged` and forward it only as `textChanged`. Typing then redraws nothing else.

The subtle case is the echo. When the editor writes through `edit`, the source will likely emit `textChanged`, and the host must not schedule an update for text it just produced. I guard that with a `writing_` flag set around the `edit` call, and I listen to the source's `textChanged` through `sourceTextChanged`, which schedules only when not writing. Swapping sources has to disconnect the old one before connecting the new one, and it emits `sourceChanged`, which schedules an update. A null source must read as an empty string and ignore writes, and the `QPointer` guard on the host stays. For note switches, the note view must emit `textChanged` when the library, the note ID, the selected ID or the selected note changes. Otherwise the host never learns that the text under it moved.

Tests need a small test double, `editortest::EditorTextSource`. It is constructed from a starting text, counts `edits`, and offers `replace()` to simulate an external change. In the styling fixture, the source must be declared before `screen`, since the screen is built with a pointer to it. In the typing test, five keystrokes should yield exactly five `edits`, and the source's text should equal what was typed. That pins down that restyling never writes the text back.

Undo and redo should leave the source holding "start" and then "start **x**". Replacing the source's text together with a new note ID should style the new note at once and drop the old pending restyle. The `QSignalSpy` include goes away from the styling test, since nothing spies any more. The other view test changes the same way: it counts five edits for Return plus "swim" and compares the source's final text.